When a style sheet's script fails while a view lays out or prints text, that happens outside any toolkit call, so the fault does not reach the context's error callback or its log file. Such faults should be reported to the context that loaded the sheet, once per sheet file and message, each after a line naming the file.

Today the context tracks sheetReading and sheetNamed so that a sheet's own messages, which give only lines, are preceded by one naming the file. That only works during a reporting call. Styles computed later, in STYLESqueryStyle while a view styles elements, have no route back to the context. My plan is to attach the loading context to the sheet with STYLESsetClient in _load. The context then needs a memory of which (sheet file, message text) pairs it has already reported. Without it, restyling the same sheet, which happens on every layout, would flood the callback. I'll keep that memory as an opaque void* sheetFaults in _BklContext and expose _BKLfirstSheetFault. That keeps std::set out of the shared header. The set is created lazily. If allocation fails, the function answers true, so a fault is reported rather than dropped. A null sheet name is stored as empty. The set is freed in _BKLfreeStyleLru.

The reporting side in the styles code still needs a look, so that it calls the new function and emits the naming line (2186) first. A test should load two sheets with the same faulty script, style one twice and the other once, and expect exactly four messages. That means two naming lines, each followed by one 2354 fault, and the same pairs in the log.